The list command puts its summary in a temporary folder whose name comes from unseeded std::rand, so it repeats from run to run. If that folder already exists, the command writes into it anyway. It should use a fresh folder of its own every time, or stop with an error.

Today List builds the folder name from "sealkit-list-" plus std::rand(). Nothing seeds it, so the name is probably the same on every run. It then calls create_directory and ignores both the result and the error code. After that it sets owner_all permissions and has the library write store.xml there. If a folder with that name is already present, whether left over or made by someone else, the command quietly uses it and later removes its contents.

I'll draw the name from std::random_device, joining two draws to make collisions unlikely. More importantly, I'll treat a false return from create_directory as fatal. That call returns false both when the folder exists and when creation fails, so one check covers both cases. The command then exits through Fail with code 3 and "no private temporary folder". I'm leaving the permissions call as it is. A test should confirm that two runs use different folder names, and that List returns 3 when the folder can't be created, for example with an unwritable temp directory.